Capturing a picture at a given time from H.264 that uses periodic intra refresh goes wrong. Low-latency encoders and cameras write it this way. These streams have one IDR picture, followed by recovery points that the demuxer flags as keyframes. A decoder started at a recovery point shows nothing until the refresh has swept the whole picture, so a seek that trusts the flag lands in the wrong place.

The seeking and capturing tests have no clips of this kind. I want such clips in transport stream, MP4, MOV, MKV and AVI. For each one I want proof that every numbered picture is captured as itself.

The test helper header builds 50-picture numbered clips for the seeking and capturing tests. Each clip is a `ReorderedClip` with a label, a maker, a look function and the value that function must return. That value proves the clip really has the structure the test is about. The existing looks, such as `LeadingPictures` and `DroppedLeadingPictures`, count leading pictures of open groups. They cannot tell whether a keyframe flag is honest. An intra-refresh clip needs its own look. Without one, a clip that ffmpeg silently coded with real IDRs would pass for the wrong reason.

For that look, I decode from each keyframe after the first with a fresh decoder. I count the keyframes that give no picture within the first few packets. The loop stops once `sent` passes 2, so a keyframe is late if three packets bring no frame. The first keyframe is skipped because it is the IDR. The decoder runs with `thread_count` of 1, because frame threads hold back the first picture until every thread has a packet, and that would make every keyframe look late. The clip is coded with `bframes=0`, so there is no reordering delay. A genuine keyframe therefore yields its picture on its own packet, and only a recovery point fails. With `keyint=12` the recovery points sit at 12, 24, 36 and 48, so the expected count is 4. Keyframe 48 has only one packet after it. Packets run out before three are sent, it still gives nothing, and so it still counts as late. Any setup failure, or an empty packet list, returns -1, which can never match 4.

For the clips, I code once with libx264 into a transport stream. I use `intra-refresh=1` and `scenecut=0`, so that no scene cut slips in a real IDR. I then stream-copy that stream with `-map 0 -c copy` into `.mp4`, `.mov`, `.mkv` and `.avi`. Copying rather than re-encoding keeps the bitstream identical in every container. Only the muxer's idea of keyframes and timestamps differs, and that difference is what the seeking code sees. A `.ts` request returns the coded file directly. If the copy fails, the maker returns an empty string. The AVI clip matters separately: AVI keeps decoding times only, so the keyframe time cannot come from a presentation time.

This goes with the change in `MediaSource::KeyframeShown` and `SeekBefore`. There, a keyframe is judged by the first picture a decoder started at it really gives out, not by its flag. When more than `kMaxReorderDelay` packets past the target give nothing, the keyframe is taken as shown after the target. The header comment at the top also has to name intra refresh among the structures these clips cover.

In the test file, the five new clips join the `CapturedPictures` instantiation. The test also grows a second check. For each frame after the first, it captures at the millisecond just before the frame's start and expects the previous frame. MKV stores milliseconds and rounds a picture's start, and a seek that lands one picture late would otherwise go unnoticed.

The test should therefore pin down three things. First, every intra-refresh clip has exactly 4 late keyframes. Second, every frame from 0 to 49 is captured as itself at its first millisecond. Third, the frame before it comes out just before that millisecond, in all five containers and in the existing clips.